The "not ready" popup from the measurement menu (for example the missing SPL calibration notice) appears in the wrong place. Its position comes from the drop-down menu widget itself, which is usually closed or elsewhere, rather than from the menu's title in the menu bar. The "current parameters" popup from the info menu has no position at all. Both popups should open just below and left-aligned with the item the user clicked, so they read as answers to that click.

Today DIN1590551Click builds its InfoRequest from measureMenu_->mapToGlobal(QPoint(0, measureMenu_->height())). That maps the corner of the QMenu popup, a widget whose position and height reflect where it last dropped down, or nothing useful if it never opened. It also falls back to a null QPoint when measureMenu_ is missing, so x and y are set to 0. mInfoParameterClick sets no coordinates, so its popup lands wherever the request's defaults put it. What the user actually clicked is an action: the measure menu's menuAction() in the menu bar, and the "mInfoParameter" item inside infoMenu_.

I want one small helper that takes a container and an action and returns the screen point at the left and bottom edges of actionGeometry(item). It should work for both QMenuBar and QMenu, so it will be a template, because both types provide actionGeometry and mapToGlobal. For the bottom I'll use top plus height rather than QRect::bottom(), which is one pixel short. The helper returns an optional. It is empty when the container or action is null, or when the geometry is empty, for example when the bar is hidden or the item is not laid out. A second helper writes x and y into the request only when a point exists, so an unplaced item keeps the request's defaults instead of being pinned to 0,0.

The test should show the window and process events so the menu bar has geometry. It should set StatusID to 2 and check that the popup's x matches the global left of the measure menu's title in the bar, and that its y matches the bar's global bottom. That y check assumes the title's rectangle spans the bar's full height. The info-parameters placement could probably use a similar check against infoMenu_.